Passwords are currently hashed with Argon2id at 8 MiB and 2 passes, which is below the minimum commonly recommended for Argon2id (19 MiB, 2 passes). New hashes should be made at that minimum, and the lab code needs a way to tell which stored hashes were made with other settings, so they can be re-made.

Today the file hashes with OpsLimit 2 and MemLimit 8 MiB. The low memory was chosen because a login checks the typed password against every active employee of the lab, with no user name typed, so each check had to stay at a few milliseconds. I am raising MemLimit to 19 MiB and keeping OpsLimit at 2. That puts each check at tens of milliseconds, and a login's total cost grows with the number of active employees. The comment above the constants has to say this, because its "few milliseconds" is no longer true.

Hashes already stored keep their old parameters, and crypto_pwhash_str_verify still accepts them, so nothing breaks. To move them to the new parameters I am adding passwordNeedsRehash. It calls initSodium first and then wraps crypto_pwhash_str_needs_rehash with the same OpsLimit and MemLimit.

I treat any nonzero result as "needs rehash". That covers a mismatch and also a string that cannot be parsed as a hash, which should be re-made rather than kept. The function goes in the public sd::labdb scope, not the anonymous namespace, because other code will call it. It needs a declaration in the header. The login path probably should call it after a successful match and store a new hash, but that code still needs a look.

A test should pin down two things. A hash just made by hashPassword reports no rehash. A hash made with the old 8 MiB setting, or a malformed string, reports a rehash.